When streamed music cannot be read on while it plays (for example, the file is cut short or a chained stream is damaged), the looping sound buffer has no way to finish cleanly. It keeps looping over its ring, replaying older music or whatever is written into it afterwards. What is wanted is a way to end a looping buffer: play once what lies ahead of the cursor, ignore anything written later, and then stop. A pause or pan change in between must not break this, and a later Play must start afresh. The failed music should end in silence and not in a stutter.

Right now a looping SoundBuffer, whether a plain static buffer or a ring of queued segments, only stops when told to. When Sound::UpdateStream finds that its reader has failed, it unlocks the buffer, updates lastPlayCursor and writeOffset, and returns. The buffer keeps looping over data it has already played. I want the buffer to be able to "play out": keep what it has queued, refuse new writes, and stop by itself. Sound can then release itself on the next update, once the buffer is no longer playing.

I'm putting this in the buffer and not in Sound. Only the buffer knows the boundary. For a ring, that is where the last queued piece ends. For a plain buffer, it is the end of the data. Sound could try to watch the cursor and call Stop, but it samples the cursor only once per update, so it would overshoot into old data. I'll add a playingOut flag. StopRing clears it, and ServiceRing checks it: once the queue drains during a play-out, the ring stops at the start of nextSegment. For a plain buffer the source stops at its end, and then I upload what was written in the meantime, so the next Play hears the new data. Unlock has to consult this state, so writes made during a play-out are not uploaded or queued.

Edge cases. A Stop followed by Play during the play-out must resume the play-out, not restart looping. This is why only a ring stop that reaches StopRing clears the flag, and a pause keeps it. I need to check that the pause path really leaves playingOut set. A pan change must not requeue or disturb anything. After the play-out ends, a Play has to start fresh from the written data. On the Sound side, Play has to refuse a failed stream unless it is paused, and Stop's release path is factored into ReleaseWhole so UpdateStream can reuse it.

The test runs both modes. It fills one second with a distinctive counter pattern. In ring mode it rewrites the first 5000 frames while looping. Then it calls PlayOut, writes junk, pauses, plays again, and pans left. It renders until the buffer stops. Next it checks that the left channel holds an unbroken run of the counter followed by near-silence, and that no junk is heard. A plain buffer plays exactly one lap. A ring plays more than a lap, but at most a lap plus 5000 frames. After that, a new Play must be heard carrying the junk, which shows the later writes were kept for a fresh start.